When an image boot looks for the bootable component in a slot file, a broken header on a component it only passes over can stop the search. A bootable component after it then goes unseen. A bootable component that is truncated or has impossible header lengths is reported as "no bootable component" instead of as a CRC failure. The search should step over non-bootable components by their total size alone. Any APPLICATION or DIAGS component it reaches but cannot use whole should count as a CRC failure. Nothing of a failed component may reach the tarball.

Today `find_boot_component` checks each component's layout against the bytes that remain, header length included, and ends the walk at the first one that does not fit. The tests pin this down: a truncated application, a format-2 application whose header length is below 20, and format-3 headers whose length is below 24 or beyond T all end the walk, just as a wrapping format-1 length on a UBOOT or DFT component does. After that, `copy_boot_component` takes the header and payload lengths from its caller. It reads the component whole, checks the CRC, and reports copied, bad or write-failed.

This causes two problems. First, a component the search only passes over never has its header length used. Yet a bad H on it, such as a format-2 rfs whose H is below 20, stops the walk and hides the diagnostics component behind it. Second, a bootable component that is cut short or has an impossible H is reported as "no component found". That is the wrong story for the operator and the wrong branch for the fallback logic. It is a damaged bootable component and should count as a CRC failure.

So I am splitting the responsibilities. The search steps over a non-booted component by T alone, and ends only when T is below 16, wraps past 32 bits, or runs past the end of the file. That is enough to guarantee it never stalls or reads past the file. The bootable component is returned as its header gives it. I could keep `copy_boot_component` and make each caller validate the lengths first. Instead I am folding search, layout check, read, CRC and write into one step, `write_boot_payload`, which returns a `boot_payload_status` of written, not found, CRC failed or write failed. Every image boot of a file then shares one path, and no caller can pass lengths that nobody checked. In the implementation, `read_checked_component` now takes the `image_layout` and runs `image_check_layout` against `bytes_left` before it allocates. A wrapped or oversized T therefore fails before any buffer or read. `copy_bytes` also runs the CRC register over what it copies.

There are edge cases to keep. A format-1 length that wraps the total on a DIAGS component is now found and refused as a CRC failure. On UBOOT or DFT it still ends the walk. A tarball that takes no bytes must stay a write failure and must not be confused with a CRC failure. On any failure the tarball must stay empty, because the payload is written only after the whole component checks. The type out-parameter should carry the last component examined.

In the tests, the four bootable-but-unusable cases move out of the walk-ending test. The search test gains the format-2 rfs case with H below 20, followed by a diagnostics component that must still be found with its header length of 16. The old copy test becomes two tests of `write_boot_payload`. The first runs on a small file: a kernel followed by an application writes exactly 300 bytes; an rfs-only file is not found. A flipped bit, an application cut 10 bytes short, a wrapping length, a format-2 H below 20, and format-3 H beyond T or below 24 must each be a CRC failure, and each must leave the tarball position at 0.

The second test keeps a component larger than one 256 KiB piece. It flips bits in the CRC word, at the end of the first piece, at the start of the second and in the last byte, which proves the register carries across pieces. It also points the tarball at a read-only `/dev/null`. Since the function now searches for the component itself, the explicit rewind and the truncation case go away. A short file is covered by the small test. The header comments in the boot header also need rewriting: the walk's new stopping rule, the new status enum, and the note that an interrupted unpack counts as the slot's CRC failure.